When several copies of the program start on a new, empty database file at the same moment, each can find no operator and each tries to create the default administrator. The result is duplicate inserts or failures. Exactly one copy should create the "admin" account, and the others should carry on normally.

Today ensureDefaultAdministrator checks whether the operator table has any row and, if it has none, inserts admin with a hash of the empty password. The check and the insert are separate steps with nothing holding them together. Two processes can both see an empty table and both insert. The second insert probably hits the op_code key and fails, or it leaves a duplicate row. The fix is to do the insert inside a Transaction and check the table again under it, so only the first copy to take the write lock inserts. I am assuming Transaction takes the write lock early enough for that; I need to confirm how it begins before relying on it.

password_hash::hash is slow, so I compute it before opening the transaction so the lock is not held during hashing. I also keep the cheap first check outside the transaction, which means the usual case, where operators already exist, takes no lock and pays for no hash. If the second check finds a row, the function returns false and the transaction ends without a commit. A test should run two connections on one fresh file and confirm that exactly one call returns true and that the table holds a single admin row.